The text-field drag test still scripts the pointer by hand. It queues a press, sets and queues pointer states, and then runs one idle pass. A drag should instead arrive the way the window delivers it: a press, a motion and a release, each in a host call of its own. The test should check that selection still follows that flow.

Right now the double-click-and-drag test in TextEditTest hand-builds the gesture. It queues a kMouseDown, calls SetPointer at the start, queues two pointer states (held at the far end, then released), and runs a single editor->idle(). That assumes the control runs a modal tracking loop that polls the pointer inside one host call. The fixture's Press is being reworked so it no longer scripts the pointer. It queues only the down event and idles. The new Move queues a kMouseMove with buttons held and idles, and Release just queues the kMouseUp and idles. So the hand-written pointer script becomes both redundant and misleading.

I'll replace the script with fixture.Press at the start, fixture.Move to the far end and fixture.Release there. The coordinates stay as they are. The existing expectations stay unchanged: selected text "abcdef", anchor 0, caret 6. Holding to them shows that the text field selects from motion events delivered across separate host calls, not from pointer polling inside the press. Whether the field handles kMouseMove outside a loop still needs a look in its source.